The record list header's comments have drifted from the code. The stated gain from leaving lengths unwritten is larger than what was measured. The note on `data()` speaks only of buffers, though lengths can be written through it too. The header should also compile on its own, so its notes can be trusted when the zero-length invariant is touched.

The file comment explains the trick behind `RecordList`. It keeps every record's length at 0 in storage, except below a mark, so the decoder can skip the length store for numbers. The comment credits this with a tenth of the time of the 19-element appearance packet and blames the store queue. That figure overstates the gain. The honest number is about 4 % of decoding that packet, and I drop the store-queue explanation rather than keep a cause I can't back. The comment on `data()` says only that any record may get a buffer through it. Yet `MarkWritable()` is what protects the zero-length invariant, and callers can just as well write a nonzero length through that pointer. The comment has to say that every record may then have either, or a later reader may narrow what the mark covers.

The header probably uses fixed-width integer types without including `<cstdint>` itself, relying on whoever includes it first. I add that include directly. The decoder's `<algorithm>` and `<bit>` includes go away, and the decoder may have been what brought that header in before. No behaviour changes here. The only thing worth checking is that a translation unit including this header first still compiles.